Changing the lesson playback speed (8..12 tenths) currently changes the pitch as well, so a slowed-down sentence sounds deeper and a sped-up one sounds higher. Learners want to slow down or speed up a sentence while the voice keeps its natural pitch, with the played span still exactly as long as it should be at that speed. The existing span tests need to cover this new playback path too, and they should be able to do so without each test file carrying its own copy of the same rendering and comparison helpers.

The span test file defines its own small toolkit in file scope. RenderUntilStopped drives the mixer in 1024-frame blocks until the lesson voice stops, with a guard of 100000 blocks. Render renders a fixed number of frames. Slice cuts an inclusive frame range out of interleaved stereo. MaxDifference compares two buffers value by value, and AllSilent checks that everything from an index onward is exact zero. Only Resampled, which runs a span through the converter in one piece, is tied to the resampler comparison these tests make.

The voice is about to gain a second path: with the pitch kept, input goes through a stretcher and then through the resampler when rates differ. Its tests need the same things: render until the span ends, check the span's length, check for silence after it. Copying the helpers into another test file would let the copies drift apart. So I am moving the generic five into a shared SpanRender.h and including it here. Resampled stays, because it is specific to comparing against one-piece resampling. Since the header may be included by more than one test source, the functions there probably have to be inline or kept file-local, so the link does not fail on duplicate definitions. The comment on RenderUntilStopped promises a frame count it never returns, and I can fix that wording while I move it.

This file's tests should behave exactly as before, because the helper bodies move unchanged. The new stretcher tests, along with the command-line check that keep-pitch changes length but not zero-crossing rate, are where the new behaviour gets pinned down.